A plain value that this process keeps for a retry, while another process holds the writers' turn, is dropped as soon as any other process writes the same key. That includes a mere update, such as one story's picture changing inside a list, so a user's whole new value can be lost to an unrelated edit of one item. Only a newer whole value should win over a kept one. Separately, the log line after a backlog drains miscounts changes that carry several keys and can give a wrong, even negative, number. It should also say how many kept changes were dropped or refused.

Today `keep` records, for each plain value, how many writes of its key the file already counts (`writesOf`) minus this process's own. `runKept` later compares that with the current count and drops the value if others wrote in between. The count comes from the file's key_writes triggers, which fire on every INSERT, UPDATE and DELETE of the defaults table, whatever wrote it. So a read-modify-write update from another process bumps the count exactly as a whole overwrite does. Updates always run on what is stored, so they never need to beat a kept value. Yet they make a kept whole value look stale.

I can't teach the triggers the difference, because they only see rows, and older builds write through them too. What I can do is have this build count its own updates beside them, in a second per-key table written in the same transaction as the update itself. Whole writes then equal key_writes minus that count. `write` gains a `Written` argument that defaults to whole. A whole write bumps `pendingOwnWrites` as before, while a by-update write bumps the update count and leaves own writes alone. `ownWrites` therefore means own whole writes. `keep` and `runKept` switch to the new `wholeWritesOf`. If the update table is missing because the file predates it, `wholeWritesOf` falls back to `writesOf`, and an older build's update then counts as whole. That errs toward dropping, the same as today. `makeKeyWrites` creates the table, and `applyUpdate` and the other update paths probably need to pass the by-update kind. I still need to check each caller.

In `runKept` one key's backlog can mix a plain value followed by updates run on it. The single write that results holds a whole value the caller gave, so I mark it whole whenever any plain value of the backlog went into it, even with updates layered on. If only updates ran, it is written as an update. Otherwise another process could overwrite a value it never saw and not be counted as whole. A removal reached only through an update stays counted as an update.

The log counting is a separate slip. `keep` adds one to `keptSinceSaid` per change, but `keptLost` counts per key value, so a change with several keys, some of them dropped, can subtract more than was added. I make `keptSinceSaid` grow by the number of parts in the change, so both counters are per key. I also clamp the written count at zero with `std::max`, which needs `<algorithm>`. The line then names the dropped-or-refused number when there is one, and reads as before when there isn't. The header comment on `keptSinceSaid` and the file's opening notes should describe this.

Edge cases need care. If the update count fails to write, `write` returns false, so the transaction does not commit a change it did not count. `sqlite3_changes` of zero still returns early without counting anything. A key whose counts rows are both absent gives zero.

Tests should pin down four things. Process A keeps a plain value while B holds the turn and runs an update of the same key, and A's value is then written, not dropped. When B instead writes a whole value, A's kept value is dropped with its log line. A backlog of a plain value plus updates counts as A's whole write, so A's next kept value isn't dropped on its own account. And a change of several keys with one dropped produces a correct written count and a "dropped or refused" count.